Every aggregator payload routed to a SQLite channel is committed in its own transaction. When payloads back up, each one pays for a separate commit, and the sink falls behind. The wanted behaviour is a per-channel option that lets payloads that are already queued share one transaction, while still never waiting for new ones to arrive. A payload that fails must not take the rest of its batch down with it. Separately, channels that set a database size cap should report in their status how many cap purges have run and how many bytes the file uses.

Today the worker in Entry waits on the payload queue, then pops payloads one at a time and hands each to WritePayload. WritePayload routes the text to every named channel and calls InsertPayload, which opens, fills and commits a transaction per payload. CountPayload then records the result right away. Nothing groups writes together, so a burst of queued payloads produces a burst of commits. Status per channel reports payloads, rows, purges, last_error and the file, but nothing about a size cap.

The channel record will gain commit_batch, and StagePayload and CommitBatch on the channel side. Here in the plugin, Entry should only take a batching path when some loaded channel has commit_batch above 1. Otherwise it keeps the existing loop unchanged. LargestBatch gives that maximum, floored at 1. WriteBatches drains at most that many payloads from what is queued right now, so a batch never blocks. It writes each payload through WritePayload, then commits every channel whose batch_open is still set, and calls ServeReload before looping again. Serving the reload only once all transactions have committed matters: a reload that swapped channels mid-batch would leave a transaction open on a record that is being dropped. I compute the drain size again each round because a reload can change commit_batch.

Inside WritePayload, a channel with commit_batch of 1 or less goes through InsertPayload as before. For a batched channel I call StagePayload. A result of zero or below (no timestamps, or an error inside the payload's own savepoint) is counted immediately, because nothing is staged for it. Positive results wait. Once Staged() reaches commit_batch, the channel commits early, so a channel with a smaller batch than the drain size still commits at its own size. The plugin-side CommitBatch counts each returned entry in order. If the COMMIT fails, those entries are -1, so the failure shows in the counts. An alternative would be one transaction per drain for all channels, but per-channel savepoints keep one bad payload from aborting its neighbours. That is the point of the feature.

For the cap figures, tvsChannelHealth gets capped, cap_purges and used_bytes. ResetStatus sets capped from max_db_mb > 0 and copies the current counters. CountPayload refreshes cap_purges and used_bytes after each count. GetStatus adds cap_purges and db_used_bytes only for capped channels, so uncapped output stays as it is. I need std::max, hence the algorithm include.

A test should queue several payloads before Create, so they drain together, with one payload carrying a string where a number belongs. The good payloads' intervals and rows must all land. The failure line must be logged, and "Transaction aborted" must appear exactly once. No "saved" line should come before the failure; all of them come after, on commit. The status must count every payload. Tests for the cap fields and for an unbatched channel keeping its old behaviour would round this out.